The edit-dialog tests only look at what the list shows after Add and Modify, never at the bytes the record ends up with in the file image. The lower-level editor tests cover the bytes, so the two levels overlap, and neither catches a dialog that shows the right row but writes the wrong record. I want the dialog tests to prove that Add and Modify write exactly the expected records, with the edge cases included: an over-long title, the top tempo, a fractional tempo, and an Add while the list is sorted newest first.

Right now `AddRefusesEachMissingValueInTurnThenAppendsTheRecord` opens 41 songs, walks through each refusal message, and then adds "New Song" at tempo 150. It checks the new row's cells, `HeaderRecordCount()` at 42, and the selected row. `ModifyChangesTheClickedRecordOfASortedList` changes one record and checks only its row. `EachReplaceModeReachesTheListAndTheSavedFile` is the one test that compares records against a built file, and it gets there through `SaveAs()`. The record bytes written from the dialog are otherwise checked only by the lower-level `EditTest` cases, which call `EditorOk` directly.

The gap is that a row and a record can disagree. The row holds the text as typed, while the record holds a cut or rounded form of it. A dialog test that reads only the row would pass even if the wrong record were written, or if it were written at the wrong place. So I want each dialog test to finish by comparing `app->Store().gFileBytes` against `BuildMfd("PSR-2000", songs)`. To do that I keep the opening songs in a local vector and change the one entry the test changes. This covers the header count too, so I can drop the separate `HeaderRecordCount` check.

For Add I make the inputs hard cases. The title is forty characters long, so the row shows all of it but the record keeps only its first 32 bytes. The tempo is 280, the top of the accepted range. I also sort the list by number twice, which makes it newest first, before clicking Add. The new row is then appended away from its sorted place. The expectation is that the preview puts the list back in number order, leaves the new row at index 41, and moves the selection with it. The expected record is number 42, style 3, 6/8, tempo 280, the `kSearch2Bit` mark, the full title string, "Pop", no keywords, and intro/section 0. I am assuming `BuildMfd` cuts the title to 32 bytes the same way the store does. That needs a look, because if it does not, the comparison says nothing about the cut.

For Modify I type the tempo as "96.4". The row should keep "96.4" and the record should hold 96. The record keeps its stored number, gets the `kSearch1Bit` mark, and gets intro/section 0x48 for Main A and Ending 1. Comparing the whole image also shows that the other two records keep their bytes, which is the point of modifying the clicked record in a sorted list.

With the dialog level now checking the bytes, the `SaveAs` comparison in the replace test repeats what the replace path already shows through the list. I am dropping it and renaming the test to `EachReplaceModeReachesTheList`. Its remaining checks, including the case with the style table removed, stay as they are. Along the same lines, the lower-level editor Add test that checks the bytes through `EditorOk` duplicates this and can go. Its refusal order is already covered here by the message checks.

The tests should pin down several things: the exact messages and the unchanged count of 41 after each refusal; the full row cells after the add; the selected row at 41; the full byte image after both Add and Modify; and the enabled state of `CmdDelete` and `cmdModify`. If the title cut, the tempo rounding, or the placement inside the image goes wrong, the byte comparison fails, even when the visible list still looks correct.